The program shows every menu, dialog and status message in English, even when the desktop is set to another language. Users want the interface in their own language wherever a translation exists, in the full window mode as well as in the headless mode.

Right now main builds either a QCoreApplication for headless runs or a QApplication for the GUI, but it never loads any translator. So even strings that already go through tr() always come out in English. Other files are moving their QStringLiteral labels to tr(), for example the connect dialog and the main frame's actions. Those calls only matter if a translator is installed before any widget is built. I plan to add a small helper in app/Translations.h and call it right after each application object is constructed. I'll pass it QLocale::system().uiLanguages(), which gives the ordered list of preferred languages rather than a single locale name, so a fallback can pick the first language that has a catalogue.

The headless branch needs the call too. Its messages may be translated, and it returns before the QApplication path ever runs. If no catalogue matches, the helper should leave the English source strings in place. A test should pin down two things: the helper picks the first available language from the list, and it installs nothing when none match.